When GETFILE reads a file name from piped input, that name can contain a NUL byte. Today the system sees only the part before the NUL, so the program opens a different file from the one typed, for example an existing "site.rwl" instead of "site.rwl\0.old". A name holding a NUL should be refused like any other file that cannot be opened. The user sees the usual "cannot be opened" message, is asked again, and no other file is touched. Opening units directly should refuse such names the same way, and create nothing.

The name reaches the OS as a C string, so an embedded NUL quietly ends it early. What gets opened or created is the prefix: "site.rwl" when "site.rwl\0.old" was asked for, or a new "out" when "out\0x" was. The file-open path probably builds its argument with c_str() and never checks the full length. I mean to refuse any name that holds a NUL inside the unit table's open, before it calls the system, and report the reason "Invalid argument". Doing it there covers both GETFILE and direct opens. Stripping the NUL or truncating at it would just repeat the bug on purpose.

GETFILE should then treat this like any failed open: show "*** FILE CANNOT BE OPENED. TRY AGAIN OR BAILOUT ***" and prompt again. The test feeds the NUL name first and "ok.rwl" second. It checks that the name ends as "ok.rwl", that the message appears, that a direct open of "out\0x" reports "Invalid argument", and that no "out" file exists afterwards.